Putting a picture into a control takes several steps today: the caller goes through the control's surfaces and does a block copy. Game code wants a single call that draws a whole picture, or part of one, at an offset inside a control. That call must give exactly the pixels the surface path gives, including clipping where a control sticks out past the board's edge. It must follow the control when it moves, draw nothing while the control is hidden, and report failure for a missing control or a missing picture. Without this, every caller repeats the same setup and can get it slightly wrong.

The surface path is the reference. A control gets a surface, the picture is block-copied into it at an offset, and the result appears on screen inside the control's window rectangle, clipped at the screen. The test fixture probably wraps this in its own drawImage helper that takes an image id and an offset. I want one platform-level call that takes the control, the destination offset and size, the loaded Image, and a source offset. It should return whether it could act at all. The cheapest way to keep it honest is to define it against the surface path instead of writing a second, independent clipping rule that could drift.

The test puts two controls side by side on a board painted with the background. One is drawn through surfaces and the other through the single call, both with the same negative x offset and positive y offset, so the picture is shifted left and down and clipped at the control's own left edge. The second control is placed so it sticks out past the screen's right edge. The comparison walks every pixel of the first control's rectangle and skips any column that falls past screenWidth on the second control. I also pin one exact pixel: the control's column 19 is the screen's last column, and with the picture shifted 5 to the left it must show picture column 24.

Next I move the control with moveWindow and draw at the origin. One pixel at the new place must match the picture. This shows the call reads the control's current position rather than a position cached when the control was made.

Hidden controls are the subtle case. Repainting the board after hiding gives me the pixel underneath. I assert first that it differs from the picture, so the check can fail. After that, the call on the hidden control should still return true, because the control and image are valid, but it must leave that pixel unchanged, just as a hidden control takes no drawing elsewhere. It must return false for a zero handle and for a null image, which are the two ways the arguments can be unusable.